Ports opened by the running program should use the same rules however the program is started: the window, --run-macro or automation. Today only the window path knows about "modem:" and the phone book. Users also need a per-device speed in the settings file for boards that run at rates such as 250000 or 1500000, which no session's speed list offers.

Right now ProgramPortOpener lives in the app modem wiring file. It wraps the next opener with comm::modem::WithModemPorts and rereads the [Phone Book] from the settings file at each open. Callers of the MainWindow constructor have to pass it in explicitly, and MainWindow defaults to plain platform::openPort. Any path that forgets to pass it loses the built-in modem. I'll move the function into the comm::modem layer next to WithModemPorts, so anything can reach it without depending on app. MainWindow then falls back to it when it is given an empty opener. That drops this file's includes of modem_port.h and ini_file.h, and callers and tests can stop passing it by hand.

While the function moves, I'll add the [Port Speeds] lookup. Before calling next, the opener reloads the ini and overrides the baud with the value set for that device. It only accepts up to 8 digits, with no other characters, nonzero and no higher than a ceiling set above any UART clock. Anything else leaves the session's speed as it is. The override wraps only `next`, so "modem:" devices stay outside it. Tests should cover a configured speed, junk values being ignored, and modem ports not being affected.